Three benchmark sources each carry their own nearly identical block of raw sqlite code for writing a synthetic record database: create the file, prepare the INSERT for DATA, bind a number, a timestamp and one reading per channel, and commit. The copies have already drifted; this plot benchmark, for example, never checks whether a row insert succeeded. I want one shared way for benchmarks to build such a file, with each benchmark supplying only its own row numbers and readings, and producing the same data as before.

Here `record_file()` creates `db/Record1.mdb` under the temporary folder with `RecordDatabase::create`, aborting if that fails. It then opens the file with sqlite, builds an INSERT into DATA with two leading parameters plus one per channel up to `kRecordChannelCount`, and writes `kScans` rows in one transaction. Each row has its number as text, the fixed timestamp "2015/03/07 14:05:09:123", and readings formatted as `sin(n / 500.0 + c) * 3` in 'E' notation with 8 digits and a leading '+'. The result of `sqlite3_step` is ignored, so a failed insert would go unnoticed. The browser and parse benchmarks do the same work with small differences, such as null row numbers and different reading formulas.

I'll move the shared work into a helper in a new `record_file_builder.h` and have it take the path, the row count, a callback for a row's number and a callback for a row and channel's reading. A zero-based row index is the simplest contract, so this benchmark's callbacks use `i + 1` where the loop used `n`. That covers both the row number and the sine argument, which keeps the data unchanged. The parse benchmark needs to return no number for some rows, so the number callback there gives an optional. Here and in the browser benchmark it returns a plain string, which the helper probably has to accept as well. I prefer callbacks to passing prebuilt tables because the files can be large and the readings are cheap to compute.

Edge cases: the parse benchmark's `++number` counter assumes the number callback runs exactly once per row and in order. The index shift is the easy place to introduce an off-by-one. A check should confirm that the first row is numbered 1, that the last is `kScans`, and that the row count is unchanged. The helper itself still has to be written, including its create, commit and error handling.